The menu code disagrees with itself about which command ids stand for [dir] entries. The highlight check, the mark toggle and the choice dispatcher each use their own upper bound. Marking with the highlighted item should accept exactly the ids that belong to real [dir] entries, and nothing else.

Today highlightedItemIsMarkable treats any id from kDirItemBaseId up to a hard-coded 3000 as markable. toggleMark subtracts the base and checks the result against kMaxDirEntries. The dispatcher elsewhere uses kDirItemBaseId + 1000. These ranges only line up if kMaxDirEntries happens to match that gap. If they differ, an id can count as markable for the highlight and then be quietly refused by the toggle, or the reverse. So I want one mapping from a menu id to a [dir] entry index, with -1 for any other id. It will sit next to the id enum in the menu build header as dirEntryOfMenuId, bounded by kDirItemBaseId + kMaxDirEntries. Both functions here and the dispatcher will call it.

The run_state header is also moving to a new directory, so the include needs updating.

A test should pin these cases. kDirItemBaseId - 1 (the separator id) is rejected. The base id maps to 0. The last valid id maps to kMaxDirEntries - 1. The first id past the end and the group item ids are rejected.